The quit tests that send SIGTERM to the probe program and expect it to exit with status 0 are flaky under ThreadSanitizer. Now and then the signal is lost and the test waits until the probe is killed. The tests should deliver SIGTERM the way the real program usually gets it, while its event loop is idle, so that they pass reliably in sanitizer builds.

Today both quit tests read the probe's "ready" line and then at once call kill on the probe's pid with SIGTERM. At that moment the probe may still be doing work outside any blocking call. ThreadSanitizer's runtime defers a signal that arrives there. If that signal is lost, the probe never quits, and wait_end runs out kProbeWait. A signal sent process-wide could also land on any thread. I want each test to wait until the probe's main thread sits in poll or ppoll, as an idle event loop mostly does, and then send the signal to that thread with tgkill.

Another helper already checks the /proc syscall file, to see whether a thread of this process is blocked in write on an fd. Rather than copy that loop, I'll turn it into a general check that takes a pid, a tid and a list of call prefixes, and rebuild wait_until_blocked_in_write on it. Each prefix ends in a space, so one syscall number can't match the front of a longer one. Both tests must assert that the probe reaches poll, so a probe that never idles fails plainly and does not hang. I'll also note the reason in the file's header comment.